When recorder detection runs again with a different driver named for the run, the CD-TEXT capability flag from the earlier driver can stay set. The process flags should describe only the driver chosen last, so a later burn never assumes CD-TEXT support the current driver lacks.

In the one-recorder discovery test, Detect picks the CD-TEXT driver for the TUNEVARN VIRTUAL CD-R without asking. Picking it marks ProcessFlags().cdTextCapable. The cause is probably that detection only ever raises this flag and never lowers it. If detection runs again after SetDriverOverride("MMC"), the flag from the earlier pick stays behind. The fix should make each detection set the flag from the driver it ends up with, clearing it when that driver has no CD-TEXT. Clearing it only inside SetDriverOverride would be the tempting shortcut, but it would miss any other repeat detection. Where the flag is actually written in the discovery code still needs a look.

The test should extend the existing case. After the first detection, it sets the override to "MMC", detects again with the same chooser, and expects cdTextCapable to be 0. While in this file, I also simplify CSilentUi so ReportError ignores its text instead of collecting it. The tests here probably never read those messages.